Read-ahead spans are read into plain pool memory. The kernel therefore has to map the buffer's pages again on every read, even though the platform layer can already take registered chunk memory. I want each read-ahead buffer registered with the lane's ring while it is held, so those reads cost less. Where the ring will not register it, the read should go through as a plain one, as it does now.

Today `SpanRead::aim` reserves `PoolMemory` and points `chunk` at it, and nothing ever calls `registerChunkMemory`. Releasing a slot in `setDepth` just calls `memory.release()`. To register, `aim` needs the queue, so it takes a `ChunkQueue*`, and `refill` passes its `q`. `SpanRead` also has to remember the registration and set `chunk.registration` from it. I add `data()` and `size()` to `PoolMemory` so the registration covers the whole held block.

When the held memory is smaller than the new span, `reserve` replaces it, so the old block has to be unregistered first. I handle that with a `release(queue)` that unregisters before handing the memory back. `setDepth` then calls that instead of freeing the memory directly. Registering memory the queue already holds returns the same registration without a system call, so calling it on every `aim` is cheap. A refusal would still cost a system call each time, though, so I keep a `refused` pointer and don't ask again for that memory while it is held.

Unregistering now passes the memory pointer, which keeps a child after fork from dropping a slot that has since been given to another block. Tests should check that a grown span gets re-registered and that the old one is unregistered. They should also cover a refusal followed by a plain read, and the depth changes that release slots.